When an app's path contains bytes that are not valid UTF-8, its JSON "path" field turns those bytes into U+FFFD. The page then cannot name the real file, so anything sent back for that app, like cleaning or removing it, misses. The path should travel in a reversible wire form. The display name stays lossy text.

Right now, turning an AppInfo into JSON writes both path and name as lossy UTF-8 text. A byte such as 0xFF becomes EF BF BD in both fields. That is fine for a label but throws away the path's identity. The same problem shows up for Leftover and scan items. The fix across the project is a reversible encoding: raw bytes that are not UTF-8 are written as percent escapes, and whatever reads them back decodes them to the same bytes. So I'll keep the struct holding the raw bytes and change only how path is serialised. I'll use the shared wire encoder and avoid a separate escaper here, so all kinds of records agree with the contract samples and the page's decoder.

The name field keeps its lossy text, because it is only shown to the user. The AppInfoJson test should pin the path as "/Applications/B%FF.app" and the name as "B" followed by the replacement character. It should also keep the key order and the null last_used_ms. Some other parts probably still need a look: the commands that take app paths back from the page need to decode the wire form, and a literal '%' in a real path has to be handled by the encoder, which the contract samples should cover.